Importing large delimited text files into a spreadsheet spends much of its time and memory on the blocks of rows headed for the sheet. Every cell in a block is its own string, and every row is its own list. A block of many narrow rows therefore costs far more than its text, and building and freeing it means one allocation per cell. Blocks are also bounded only by rows and cells, so a few very long lines can make one huge block. I want cheaper blocks that are larger in cells, bounded by text size too, and that write the same sheets as now.

Right now writeSheet reads each staged line into a QString, cuts it into a QStringList with cutAtColumnMarker, and trims it to m_limits.columns while counting the cut cells as leftOut. It pushes the list onto a std::vector<QStringList> and keeps its own blockCells tally, then flushes when the rows reach BlockRows or the cells reach BlockCells. Once past m_limits.rows it still cuts the whole line only to count its cells. The cost is a heap string per cell and a list per row. For narrow files that overhead outweighs the text itself, and it is paid twice, once building the block and once freeing it after Calc has it.

I will replace the vector with a RowBlock. It keeps all the cell text in one QString, plus cell-end and row-end offsets. appendStagedLine cuts a QStringView straight into the buffer, restores escapes, drops cells past maxColumns and returns how many it dropped, so writeSheet adds that return value to leftOut. Rows beyond the limit only need stagedCellCount, with no cutting at all. ReadTextLines should then hand back a QStringView, which probably means the staging reader has to support that signature, and this still needs checking. blockIsFull becomes a static helper that also checks textSize against a new BlockText. Without that, a few thousand very long lines could build a huge buffer while staying under the cell limit. Because per-cell cost drops, BlockCells and BlockRows can grow. flushRows clears with rows = {} so the buffers are actually released, where clear() might only empty them.

Other code has to follow. CalcSheet::writeRows and rectanglesOf take a RowBlock and read rows as views. textEntry takes a QStringView. The test fake converts each cell with toString. The old std::exchange trick for freeing rows one by one goes away, since the block is one buffer anyway.

Edge cases: an empty line must still be a row with no cells, and ragged rows must still pad correctly in rectanglesOf. The existing block-equivalence test should use enough lines to span several blocks at the new size, so I will derive its count from BlockCells. I also want a new test showing that long lines trigger a flush by text size well before the row or cell limits.